The UTF-8 encoder in the JSON line reader spells out a separate branch for every encoded length, repeating nearly the same byte arithmetic each time. I want it shorter and easier to check, with exactly the same bytes written for every code point.

Today `Utf8` has three branches. Code points below 0x80 become one byte. Those below 0x800 become a 0xC0 lead byte and one continuation byte. Everything else becomes a 0xE0 lead byte and two continuation bytes, each built by hand with initializer-list appends. The two multi-byte branches differ only in the lead marker and in how many 6-bit groups follow. So I keep the single-byte case as an early return. For the rest I work out the number of continuation bytes (one or two) and pick the lead marker from that count. The lead byte takes `cp >> (6 * tail)`, and a loop emits the continuation bytes from the highest group down. I rejected a general table-driven encoder covering four-byte forms, because the aim is a tidier encoder with the output kept exactly as it is, not a change in behaviour.

Working through the output for each length, I get the same bytes as before, including the order of the continuation bytes. Whatever the callers pass above 0xFFFF still needs a look on its own. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, reached through `String` parsing `\u` escapes.